Level texts write the bottom of their range as "-∞", and the popup editor can also be given "-inf", "Infinity" or an overflowing number like "1e400". Today the text functions read these poorly: JUCE does not understand the infinity symbol, and a double that is out of float range cannot be narrowed safely. Reading such texts should give the ends of the range, not 0 or a value that goes wrong.

The text helpers have readFiniteNumber, which calls getDoubleValue and turns anything non-finite into 0.0. That suits text that should never mean infinity, but level texts do mean it. JUCE's reader takes "inf" and "infinity" but not U+221E, so "-∞" comes back as 0. I want a sibling, readNumberOrInfinity, and I am leaving readFiniteNumber as it is. The new function keeps non-zero results, including the infinities JUCE produces for "inf" or an overflow like "1e400". It maps NaN to 0. Only when the result is exactly 0 does it skip white space with the existing isWhiteSpace, take an optional sign and check for the symbol. A genuine "0" or "-0" falls through unchanged. I add a constant for the code point next to the character helpers.

Callers work in float, and converting a double beyond float's range is undefined. So floatOrEnd compares against the float maximum in double first and returns the caller's lowest or highest. Infinities land there too, and NaN becomes 0. The popup editor probably needs a look to see whether it should use these helpers or keep its own checks. Tests should cover "-∞", " +∞", "-inf", "1e400", "-1e400", "nan", "0", text that is not a number, and floatOrEnd at ±infinity, at values just past FLT_MAX, and at ordinary values.